Several source and test files have lines that run well past the project's usual line width, including the `CheckPlaceSettings` call in `CMainDlg::OnInitDialog`. They are hard to read in normal-width editors and side-by-side reviews. The wanted outcome is consistently wrapped code that behaves exactly as before.

In `CMainDlg::OnInitDialog`, the call to `CheckPlaceSettings` passes `m_registry`, `m_citiesDb`, `m_weatherDb` and an inline `m_registry.ReadDword(HKEY_LOCAL_MACHINE, kClocksKey, L"clock")`, all on one line. Nothing about it is wrong except its length. I break it after `m_weatherDb` and align the `ReadDword` argument under the opening parenthesis, so the order and evaluation of arguments stay the same. The same treatment goes to the long conditions in `CheckNumber` and `CheckText` and to long `EXPECT_*` lines in the tests. I accept the formatter's layout even where it looks odd, such as the lambda argument in `CheckAnyNumber`, so that it stays stable from one run to the next.

I need to check that no token moves into or out of a comment. In the damaged-settings test, the `curp` entry sits after a `//` on the `wetp4` line, so it is already part of the comment. Wrapping moves it onto its own comment line, which keeps the array's contents unchanged. Whether that entry belongs in the array is a separate question worth a look. No new test is needed, because nothing changes in meaning. The existing suite should pass untouched, and that is the check that the wrapping altered nothing.